The import and export code, and the Photoshop conversion path, still reach for the windowing toolkit directly whenever they need a file or folder chooser, the encoder list, the JPEG settings dialog, a progress window, or to lock the main window while work runs. As long as that is so, they cannot be exercised in tests or driven from the command-line tool. All of that interaction should go through the user-interface abstraction, as the colorize, resample and rotate dialogs already do.

Today the user-interface interface offers message boxes, the colorize, resample and rotate dialogs, and a few preview calls. It offers nothing for the import and export dialogs, the encoder list, the folder chooser, the JPEG settings, or progress windows. Any pipeline that needs these has to depend on the GUI, so a scripted test cannot answer those prompts and velmora-cli cannot run the export path. I am adding pure virtuals in the same style as the existing ones. Every dialog except the folder chooser returns false on cancel and fills what it is given on OK. The folder chooser keeps a three-way int result: 1 means chosen, -1 means the item has no file-system path, and 2 means cancelled. I keep it this way so callers can still tell those cases apart.

Progress windows come back as a unique_ptr to the progress-window abstraction, and destroying the object closes the window. That beats a separate close call because every early return cleans up on its own. The owner is a progress window or, when null, the main window, which covers nested progress. EnableMainWindow takes a bool. Every implementer has to add all of these. The CLI returns false for the file and JPEG dialogs, takes its answers for the encoder and folder from its fields, and writes progress to stderr. The scripted test UI records each call and writes progress events to a log. Tests should pin down the order of create, owner, range, pos, text and destroy, and they should check that cancelling each dialog leaves the fields untouched.